The load fleet in the benchmark only drives single-driver cars that race, chat and ask for lap lists, against a server with no password. A long soak therefore never exercises driver swaps of shared entry-list cars, never talks to a password-protected server, and never pushes a steady flood of valid car-system updates and lap-list requests alongside the abuse mix. I want the fleet to be able to run team cars whose two drivers hand the car over every few laps, to pass a server password, and to send within-budget floods that can be switched on and off mid-run. It should also count swaps and flood traffic, so the soak shows whether these paths hold up over a whole weekend.

Today the fleet's configuration covers the lap and chat pacing and a fleet-wide lap-list rate. Every client is its own driver with its own car. The stats track laps, leaderboards and lap lists but nothing about swaps. The pump loop takes an end time and a script flag and has no way to stop early. The soak wants a password on the server, because a public server forces other settings, and it wants an entry list that pairs drivers. So the fleet needs to know the password, know which clients share a car, and expose that entry list so the soak can write it into the server's configuration.

For the team cars I'll keep the layout fixed and simple. The first teamCars clients drive car t at the start, and clients teamCars + t are their teammates. The static entryListJson(teamCars) builds the matching entry list from the same index-based names the handshake uses. Deriving the pairing from indices keeps the fleet and the entry list in agreement without a separate mapping. Each client gets a partner index, its driver index within the entry, and a driving flag. It also needs a stint lap counter and a pending-swap flag, so the driver asks once when its stint ends and waits for message 73 before asking again. A teammate only begins its stint when it sees the forwarded message 72. The stats gain swapsAsked, swapsDone, swapsFailed and swapsTakenOver so a mismatch shows up. In the soak the caller clamps teamCars to half the clients, because the layout needs two clients per car.

I'll keep the flood separate from Pace and settable through setFlood, since the soak wants to switch it on and off while the fleet runs. It applies to the last `clients` clients, which stay single-driver and so are probably clear of the team cars. Its rates are per client and meant to stay inside the per-connection budgets, so nobody gets cut off. Per-client next-send times and floodMessages carry the bookkeeping. Pump gets a done predicate so callers can wait for a condition, such as every swap being answered, instead of a fixed time. The handshake and stint start become their own helpers, because a teammate's join and stint differ from a normal client's.

A test should check that entryListJson produces valid JSON with the two drivers per car paired as t and teamCars + t. After a stint, swapsAsked should equal swapsDone plus swapsFailed, swapsTakenOver should follow swapsDone, and a flood at the soak's rates should keep every flooding client connected.